In the terminal's pending-orders grid, scrolling while orders flow does not work. If I drag the scroll bar away from the selected order, the next refresh jumps the view back to the selection. Even when the view is not pulled back, new orders arriving at the top shift which orders sit under the scroll position. I want the grid to stay on the orders I scrolled to while rows come and go. Following the selected order should become an opt-in View menu option named "Follow Selected Order". It should be off by default and remembered in the settings file.

Today TerminalHost::Start always sets AppGlobal::g_bLastOrderSelection to 1. With that flag set, and with the selection not covering every row, OrderBookGrid::Tick ends by calling EnsureVisible on the selected row's new position. Every refresh therefore drags the view back to the selection, whatever the user did with the scroll bar. The other branch only restores the raw nScrollPos captured at the start of Tick. Rows map to m_RowVector in reverse (row = size − 1 − index), and new orders join the vector's end, so they show up at the top. The same pixel offset then lands on different orders after a refresh. Both branches are wrong for someone reading a page of orders.

The fix has two parts. First, the follow behaviour becomes a real setting. Start reads it from regGeneralXMLSettings.iLastOrderSelection instead of hard-coding 1, and static SetFollowSelectedOrder and FollowsSelectedOrder on TerminalHost keep the global and the settings value together. TerminalWindow::BuildMenus gets a checkable "Follow Selected Order" action under View, with an object name so a test can find it. Second, the no-follow branch anchors on content rather than on pixels. Before rebuilding, Tick remembers the record at GetTopVisibleRow and its vector index. Afterwards a new RowOfRecord locates that record again and scrolls to its row times GetRowHeight.

The lookup could simply be std::find. But with tens of thousands of rows per tick, that is a full scan every time. New orders append at the end and a tick removes few, so the record is almost always close to where it was. I search outward from the old index, up to 4096 places each way, before falling back to the full scan. The search clamps the start index to the vector's bounds and returns −1 on an empty vector. topRow is clamped with std::max before computing the index. If the record is gone or there was none, Tick falls back to the old nScrollPos restore. The follow branch keeps using EnsureVisible. The case where the selection covers all rows still takes the anchored path.

The test should run a busy flow (100000 orders at rate 400) and wait until the grid has more than 20000 rows. It checks that follow is off by default, selects row 3, and sets the scroll bar to 15000. After more than 30 further confirmations and several ticks, the top visible record must be the same object and the bar must stay above 10000. Triggering the action must bring the bar under 100. SaveSettings must then write iLastOrderSelection as 1.